The header constant kOwnerMarkChars is a hand-counted 80. That does not match the longest owner mark the formatter can write plus its NUL. It should equal that length exactly. It should also stay tied to the format's pieces, so that editing a prefix or label cannot let the two drift apart without anyone noticing.

Today the formatter builds a mark from three text pieces, kPrefix, kProcess and kStarted. Between them go two decimal numbers of up to kMaxDecimalDigits (10) and kTimeDigits (16) hex digits. Append refuses anything that, with a final NUL, does not fit. The header's kOwnerMarkChars is a separate literal. Counting the pieces gives 22 + 10 + 9 + 10 + 9 + 16 + 1 = 77, not 80. So the buffer callers size from it is larger than needed, and nothing would catch a future mismatch in either direction.

I'll set the header to 77 and have the compiler check it. The check goes in this file with a static_assert, because the pieces live in the anonymous namespace here. I'd rather not expose them in the header just for the check. To get each piece's length at compile time, wcslen won't do. I'll make the arrays constexpr and add a small template that takes an array reference and returns N - 1, so the NUL is counted once, at the end. Callers that size buffers from kOwnerMarkChars still need a look, since those buffers shrink.

A test should format the largest instance: 4294967295 for the session and the process, and a start time needing all 16 hex digits. Into exactly kOwnerMarkChars characters that should succeed. Into one character fewer it should fail and leave an empty buffer.